Help pages open at the full height of their content, with no limit from the screen. On a small laptop screen, or at a larger font, a long page runs past the screen edge, and the lower part cannot be reached. Each page should fit the screen and scroll only when its content is taller or wider than the space available.

Right now HelpPage puts its QVBoxLayout `column` straight on the page and sets the layout's size constraint to QLayout::SetFixedSize. The window is then exactly the size of its content, and the user cannot resize it. Nothing compares that size against the screen, so a tall help page reaches past a 1366×768 laptop screen. The building panel's screens already solve this: their content sits in a QScrollArea, and a `fitToScreen(window, area)` helper sizes the window once it is shown. That helper currently lives in the building panel's code, and it is moving to a shared widgets header so other windows can use it. Form1 uses it too, there with just the window.

I'll keep the fixed-size constraint off and put the column's widget inside a frameless, widget-resizable QScrollArea. That area goes in a margin-free outer layout, and `widgets::fitToScreen(this, area)` is called on it. I'm reusing the existing helper rather than writing a separate cap for help pages, because it measures only at the first Show event, when every line the page adds after construction is already laid out. Within the screen's free space, less its title-bar allowance, the page opens at its natural size with no scroll bars. Only overflow scrolls, and the helper leaves room for the scroll bar across that axis. The window-fit test should open each help page on the laptop screen: it must fit with its title bar, and it may scroll only at the large font.